The post-detail test that checks an answer arriving after an account switch shows nothing passes for the wrong reason. It never lets the delayed reply actually arrive, so a silent page proves nothing. The test should give the reply real time to come back. Where the user does not switch away, it should also confirm that the same answer does show its notice, so the "nothing shown" result means something.

Today, after the account switch and `releaseDelays()`, the loop only calls `settle(0.1)` on each step and then looks for new visible subviews. The reply is probably delivered on a real-time path that `settle` never waits for. If so, the loop finishes before the answer lands, `appeared` stays empty, and the test passes whether or not the page ignores stale answers. I'll change each step to advance the fake clock and then run the loop for a short stretch of real time. I'll use `runUntil` with a predicate that always returns false, because I want to wait out the 0.05 seconds, not stop on a condition. The security-page test alongside is getting the same treatment.

A negative check also needs a positive control. For every case except "a comment's like", I'll log in as player2, then clear the digg on feed 3 and the task-done rows so the action can succeed again. I'll snapshot the window's subviews, tap the same control, and require that some new, non-hidden view appears within the step limit. I leave out "a comment's like", probably because it has no notice to show. The existing `liked` check stays as it is.